The channel-edit test only checks which flag bits were allowed to change. It never checks that the flag checkboxes still in use match what the edited channel now holds. A box that shows a state the saved channel does not have goes unnoticed. That check should be added, with the failure naming the channel and the box.

Separately, the "press a button behind the dialog" logic should be shared with the other walker test rather than written out in each.

Right now, after the edit dialog closes through Close with OK or Cancel, the channel check builds a Mask from AllowedBits over the touched fields. It then compares bits, with Group and VoteSignal allowed in byte 6. That catches bits that changed when they should not have. It does not catch a checkbox that disagrees with the record.

I'll read the raw record of e->EditedChannel from frmChannelData->Channels. Then I'll walk the fields and, for each enabled QCheckBox tied to a single bit in bytes 6 or 7, compare the box's isChecked against that bit. On a mismatch I'll fail with the channel number and the box text. I'm limiting this to one-bit boxes in the flag bytes because multi-bit fields, or controls that fill bytes from text, don't map to one boolean. Disabled boxes are skipped because they aren't in use.

PressBehind currently collects the visible, enabled push buttons of the other visible top-level windows itself. The walker in the other test needs the same list for its own pressBehind. So I'll move that loop into testsupport as ButtonsBehind, which takes the front widget, and call it here.

A test should show a mismatching box being reported, and that PressBehind still picks only from buttons outside the current answer dialog.